A snapshot of a top-level window saved as PNG shows only the client area, so it is hard to tell which window it came from. The saved image should show a title bar with the window's caption above the body, in the usual caption colours.

Snapshot writes whatever Compose produces, which is just the window's painted body. To draw a title bar above it, I need a caption background colour and a caption text colour from GetSysColor. The colour index table here has no entries for these, so I am adding COLOR_ACTIVECAPTION at 2 and COLOR_CAPTIONTEXT at 9, matching the Win32 numbering the other constants follow. GetSysColor then maps them to the existing highlight blue and white. Giving the caption its own indexes, and not reusing COLOR_HIGHLIGHT directly, keeps the drawing code saying what it means, and lets the palette change later.

Only windows with the full WS_CAPTION style and no parent get the bar. The bar is SM_CYCAPTION tall. Compose itself stays as it is, so callers that compare against it keep working. The test should check four things in the saved image. Its size is the body height plus the bar. The region below the bar equals the body exactly. A pixel in the bar has the caption colour. Some pixels in the bar's left half differ from that colour, which shows the text was drawn.